The tests that check the preview fills its panel go through a list of white clips: a plain 4:3 one and one stored at 640x480 that only its Matroska container says is shown 16:9. The main-window test also stops each clip and waits for the panel to go black before the next. This is more than the tests need to cover. The case that matters is the picture whose shape comes only from its container. The tests should check just that clip, in both the main window and the clip window, and its fixture should say exactly that.

Today PreviewFillsItsPanel copies every clip from WhitePreviews into the folder and adds them all. Then, row by row, it plays each one and waits up to 10000 ms for PlacesOffPicture to reach zero for that clip's Shape. It presses stop and waits again for the panel to be black, passing an empty QSize for that. ClipWindowScreen's ThePreviewFillsItsPanel loops the same way, building a TClipfrm per clip. The 4:3 white clip adds little here, since its shape already matches the stored size. The stop-and-go-black check exists mainly so that one picture does not linger beside the next in the loop. It is also the only reason PlacesOffPicture has an "empty shape means none" branch.

So I drop the list. The main-window test copies WhiteWideByContainerClip to a file named wide.mkv and expects one row. It plays that row and checks the panel against a 16:9 shape, then presses stop with no black-panel wait. The clip-window test does the same with one form. There I also set Entry.SourceFrameSize to 640x480, probably so the entry describes the stored size as a real entry would, rather than leaving it unset. With the empty shape gone, PlacesOffPicture drops its isEmpty conditions and its comment. TWhitePreview and WhitePreviews go away. WhiteClip stays, and its comment now says it fills a 4:3 panel.

The fixture is currently built in two steps: encode a 640x480 MP4, then remux it into Matroska with -c copy -aspect 16:9. I would rather make it in one ffmpeg run. The catch is that encoding with -aspect probably makes libx264 write the 16:9 sample aspect into the H.264 stream itself. Then the test would no longer show that the container's word alone is honoured. So I add the h264_metadata bitstream filter setting sample_aspect_ratio to 1/1. That keeps the pictures saying square pixels while the container says 16:9.

The tests should pin down one thing: a 640x480 picture whose container alone says 16:9 is shown as large as fits and centred, white on black, at whatever desktop scale the run uses. The small tidyings elsewhere, the PictureIn one-liner and a simpler edit-window check, need no new behaviour. The SCOPED_TRACE in VideoDisplay now uses the clip's file path in place of a separate Name field.